While a bundle is being made, a file the folder walk found as a regular file can be swapped for something else before its contents are read. If a named pipe now stands at that path, the tool blocks forever in open, waiting for a writer that never comes. If a device stands there, the tool reads whatever the device returns. Bundling should instead fail promptly, with a clear message. The message should name the path, say what is there now (a folder, a device, a pipe, a socket), and suggest that the file may have been replaced during the run.

Today each source of a bundle is opened through SourceReader::Open. On POSIX, that opens the path and stats the descriptor, but it refuses only folders. Anything else goes on to AdoptDescriptor. The bigger problem comes before the check: a plain read-only open of a FIFO waits for a writer, so the tool can hang and never reach the check at all. Single sources are a different case. They may legitimately be pipes or devices, so Open must stay as permissive as it is.

My plan is a separate entry point, OpenRegular, for bundle files only. OpenSource picks it when plan.IsBundle. On POSIX it opens with O_NONBLOCK and O_NOCTTY, so a FIFO returns immediately and a terminal device is not adopted as controlling terminal. It then checks S_ISREG with fstat on the descriptor, not lstat on the name, because the open handle is what will actually be read. An earlier lstat would leave a window between the check and the open. Once the file is known to be regular, it clears O_NONBLOCK through fcntl, so reads behave normally. If F_GETFL or F_SETFL fails, that is reported as an error rather than ignored.

The wording for each kind of object is already in InspectTarget's if-chain. I'll lift that chain into a KindOf helper in an anonymous namespace and use it in both places, so the two sets of messages cannot drift apart. The Windows counterpart reuses Open, then checks GetFileType for FILE_TYPE_DISK and the directory attribute on the handle. Its message for anything that is not on a disk says "a device", which fits the POSIX wording closely enough. The header needs a declaration and a comment explaining why this variant exists.

Tests should pin down a few cases. A bundle whose file is replaced by a FIFO after the walk must fail quickly with the "a pipe (FIFO) now" message, not hang. A symlink to a device (or a device itself) must be refused. An ordinary bundle must still read correctly, with blocking restored. A single-file source that is a FIFO must still work through Open. InspectTarget's messages must be unchanged.